Comets are placed at the wrong instant whenever the observing site is not on UTC. The comet code reads the simulated local civil date and time as if it were universal time. Perihelion dates are universal, and the Earth is already positioned for the projection's UT instant. The result is that the same moment seen from Tokyo, Greenwich or New York shows comets in different places. Comets should follow the same UT instant as the Sun and planets.

Right now cometJulianDay takes a SimulatedTime, runs it through civilInstantOf, and builds a Julian day from the local year, month, day, hour and minute. It never applies the zone offset. UpdateComets calls it internally, so comet positions are computed for local civil time while earthAu comes from the projection's T in UT. For a +9 site the two sides of the geometry are nine hours apart. I could subtract the zone offset inside cometJulianDay, but that duplicates what BuildProjection already does. A cleaner fix is to take the instant the projection already holds. So cometJulianDay will take T, the Julian centuries of UT since J2000, and return 2451545 + 36525·T. UpdateComets will take jdNow directly, and UpdateSkyState will pass cometJulianDay(projection.t).

The same applies to cometDistanceAu, which should take only T. Its header and the SkyState comment need new wording, and the headers no longer need to forward-declare SimulatedTime. The fuzz target and the unit tests that built a SimulatedTime for UpdateComets now pass Julian days instead. The key test runs AdvanceSky for one instant given in three zones and expects every comet and the Sun to agree within a unit. It also needs a control: a later instant must actually move some comet. Otherwise the agreement check proves nothing.